A finished reply only reaches the fiscal documents screen through a full backend load. A page therefore cannot be put on screen directly, for example to see how a grid looks with a given set of documents. This matters for the grid checks on large amounts, which need a specific page shown. What happens to a successful reply should work the same whether it comes from a load or is handed over directly. The page is trimmed to the size asked for, or the reply's if larger. The selection keeps only documents on the page, and the screen redraws.

Today everything a successful reply does sits inside the `loadOverview` coroutine, after the stale-run check. It clamps the number shown to `std::max(requestedPageSize, documentsPageSize)`, bounded between 0 and `maxDocumentsShown`. It resizes the document list, copies page, page size and engine message, and intersects `selectedKeys_` with the selection keys on the page. It moves the reply into `overview_` and bumps `overviewRevision_`. Only then does it clear `loading_` and emit `changed()` once for both outcomes. None of this can run without a coroutine and a backend reply.

I mean to lift that block into a public member on the view state. It takes the overview by value and the requested page size, and it emits `changed()` itself, so any caller gets a redraw. A fake backend or a test-only hook would also work, but both are heavier. They would also leave the trimming and selection rules hidden in the coroutine. In `loadOverview` I clear `loading_` before either branch, so the emitted state never says "loading". The failure branch emits on its own. Each load still emits exactly once, and the toasts after it stay as they are. The header needs a declaration with a comment saying what the member promises.

A test should pin down a few things. A reply with more documents than the larger of the two page sizes is cut to that size. A requested size smaller than the reply's page size does not shrink the page. Selected keys not on the new page are dropped. The revision advances, and one `changed()` is emitted per apply.